When saving a class, section or academic year fails because the database write fails, the store's answer and what the dialog reads don't line up. The user should see the store's exact wording as a failure message, for example "Failed to add class: disk I/O error". The dialog should stay open with the typed name kept and the confirm button no longer loading. Nothing should be written, and the lists should not change or notify. Store saves should answer in the same success-or-message form the dialogs already read, so a failed write never ends in silence or the wrong text.

Right now the academic store's add and update calls for years, classes and sections return `Result<void>`. Its tests read it through `isOk()` and `error()`, and an empty error string stands for success. The dialogs show a save's outcome, and I want them to read the store's answer directly. So the store should give back the `OperationResult` form, with an `isSuccess` flag and an optional `message`. That looks like the shape the dialog side already works with, though I still need to check the dialog code. Turning one form into the other in each dialog would mean a small conversion in several places. Each one could drop or reword the store's text.

Once the store returns `OperationResult`, the provider tests need a new way to compare outcomes. Most data rows in `addYear`, `updateYear` and `duplicates` give a single expected message, with empty meaning success. I'll keep that table shape and add a small `messageOf` helper that reads the result the way the dialog does:
- A success becomes an empty string.
- A failure becomes its message.

Two cases would otherwise hide bugs, so the helper maps each to a text that can't match a real expectation:
- A success that carries a message becomes "a success with the message …".
- A failure with no message becomes "a failure without a message".

That way a row expecting success fails loudly if the store sneaks in text. A row expecting a failure message fails if the store returns a bare failure.

In `activeYearWriteFailureChangesNothing` the result starts as `OperationResult::success()` before one of the two branches assigns it. There I also assert `!isSuccess` outright, so the test doesn't depend only on the message comparison to show a failure. Single checks like `updateClass(...).isOk()` become `.isSuccess`.

The change hook setter on the store gets the name `setOnActiveYearChanged`. I expect this brings it in line with how callbacks are named elsewhere, though that still needs a look. Both places in the test that install the hook change with it: `countHookRuns` and the ordering test that checks the hook runs after `setActive` returns. Its behaviour stays the same.

Nothing in the provider tests pins the failure wording of class and section saves today. The existing coverage uses a UNIQUE clash, not a generic write error. I'll add `failedNamedSaveAnswersItsMessage`, with one row each for adding and updating a class and a section. Each row does the following:
- Installs a `BEFORE INSERT` or `BEFORE UPDATE` trigger through `seed::failWith` raising "disk I/O error".
- Expects the logged warning line, such as "Error adding class: disk I/O error".
- Checks that `message` equals exactly "Failed to add class: disk I/O error" and so on.

It then confirms that nothing else moved:
- The class and section lists match what they were before.
- No row named "Renamed" exists.
- `notified` stayed empty.

For updates the record id is the table's lowest id, so the update really targets an existing row. `namedListsFollowWritesAndKeepOnFailure` already ends with a `notified` check, because a failed reload must not announce a change.

On the screen side, the class/section screens and the academic year dialog get matching tests. Each one forces the same trigger failure, confirms, and expects the store's message shown as a Failure. It also checks that the dialog is still current, the typed name is kept, the confirm button is not loading, and the database holds no new row. Where the call sites in the dialogs, screens and store headers still read the old result type, they have to move to `OperationResult` with it.